During playback every tick re-sends the marker position to both map pages, even when the GPS fix has not changed since the last tick. The map page and the second provider's page are called again and again with the same coordinates, which is wasted work and noisy traffic. Only a changed fix, or a new document in the page, should cause a call. Going home should still take the marker away, so the same fix afterwards moves it back. Stop should still pan the map home.

Right now SendSecondProviderPosition converts the NMEA values to degrees and always passes them to SendSecondProviderDegrees. That function computes SecondProviderArguments and calls RunPageScript whenever those arguments exist, so a tick on an unchanged fix still makes a page call. The map page has the same gap. ResetMapsToHome also injects DrawCurrentCommand straight through InvokePageScript, which bypasses anything that tracks what was drawn.

My plan is to record what the second provider's page last took: the document generation plus the integer argument pair. The position path skips the call when both match and reports true. I compare the scaled arguments, not the raw doubles, because those are what the page actually receives. I keep the record in SendSecondProviderDegrees, written only after a successful RunPageScript. That way the home position and the "scales to zero" case (no arguments, nothing drawn) stay correct. Storing the generation means a reloaded document still gets the fix.

Home is the edge case. Because it goes through SendSecondProviderDegrees, it overwrites the stored fix, so the next tick on the old fix is sent again. The map page needs the same thing: ResetMapsToHome should use the map view's new DrawPosition, so that its stored command is updated too. Tests should check that a repeated fix makes no page call, that after home the same fix is sent again, and that the playback test no longer expects a move on every tick.